Every command-line test file carries its own copy of the code that runs the real cronvel program against a temporary program folder, along with its own result struct. The copies have drifted apart in timeouts and captured output. One shared way to run it is wanted, so the test suites behave alike and stay easy to maintain.

In this test file, executar appends --home and --ini to the arguments and starts CRONVEL_EXECUTAVEL with QProcess. It waits up to 60000 ms and fills a local Execucao with the exit code, stdout and stderr. Several sibling test files repeat this almost word for word. Some of them keep only stderr, some wait 120000 ms, and two have their own textoDoPdf, only one of which applies NFKC normalization. I will move the launcher and the PDF reader into one shared test-support unit and have each file delegate to it through a thin executar. I keep that wrapper instead of calling the helper directly, so the test bodies stay untouched.

The shared Execucao has to keep the saida, texto and erros fields these tests read. The helper's default wait needs a look: the files that used 120000 ms now rely on it. The new source has to be built into the test targets with CRONVEL_EXECUTAVEL defined for it. The existing tests, unchanged, should still pass and show that behaviour is the same.